CSV export is slow on wide address books, where there are many columns and most cells in each row are empty. It should get faster while writing exactly the same bytes, including when no contact has any tag and rows are empty.

Today writeCsv walks every column for every contact. It fills a cellItem vector and builds each cell through quotedCell, which calls replaceAll and creates a new string even for an empty cell. On a wide table that is mostly wasted work. I plan to collect only the contact's own (column, item) pairs and stable-sort them by column. Runs of empty cells then come from one precomputed string of comma-plus-empty-quotes cells, and real values get their quotes doubled in place. When a tag appears twice, the later value has to win, because the old loop simply overwrote earlier values. Skipping to the last entry of a run after the stable sort keeps that behaviour.

Every cell now carries a leading comma, and I drop the first character when writing the row. When there are no columns, the row is empty and there is nothing to drop, so that case needs a guard. The existing test only covers a file with no contact. I also want a test with two bare BEGIN/END cards: it should pin down an empty header line plus one empty line per contact.